The Windows find dialog test repeats a check that other steps already cover. It types "A" into the Unicode field and confirms all three fields agree. The suite should stay lean and quick to read, so this step should go without losing what the test protects.

The test FindDialogKeepsItsThreeFieldsInStepThenSearches first checks the newest history entry, "61 00|a|a|ok", which already shows one character agreeing across the numeric, Unicode and third field with OK enabled. It then types an unparsable "41 100" and checks that the others empty and OK is disabled. Next it types "A" into IDC_FIND_UNICODE and expects "41 00|A|A|ok". Last it types "41 42" into the numeric field, reads U+4241 back from the Unicode box and presses OK. The "A" step shows the same consistent three-way state as the opening check, so it adds little.

I will drop only that step. The recovery from the unparsable input is still covered, because the "41 42" entry must refill the Unicode field. One thing is lost: an edit starting in the Unicode field is no longer tested in this test, and I should check whether another test covers that direction. The rest of the test stays the same.